The live engine is one object that the audio thread renders and the message thread steers. The UI, the command line, the tweaks panel and the tests all reach straight into its atomics and stream pointer. That makes it too easy for GUI code to call into rendering, or for the audio thread to depend on state owned by the UI. The application should own an engine whose steering side and rendering side are kept apart. Each caller should get only the side it needs.

Today the application file makes a `std::unique_ptr<Player>` once the command line is parsed. It passes that `Player` whole to `CommandLine::apply` and to `MainWindow`, which gives it both to `Tweaks` and to `MainContentComponent`. Everything that steers playback therefore gets the same object that `renderBlock` runs on. Elsewhere that object's fields, such as `playing` and `stream`, are poked directly. The split I want is an `Engine` that owns both halves. `control()` returns the `PlayerControl` used for opening songs, setting playing, and applying settings. `renderer()` returns the `Player` that only the audio callback drives.

In this file the owned pointer becomes `std::unique_ptr<Engine>`. `CommandLine::apply` and `Tweaks` take `engine->control()`, because they only steer; their signatures now take `PlayerControl&`. `MainWindow` and `MainContentComponent` take the whole `Engine`, since the panel must hand the render side to the audio callback. The ordering comment still has to hold: the options reach the engine before the panel exists, and the engine is still deleted after the window, which the member order keeps. The header includes move to `Engine/Engine.h`, and the transport and pixel tests switch to `control()` and `renderer()`. Tests should pin down two things. The transport state table must behave as before through the control side, including "stop twice then play starts from the beginning". The panel and tweaks must paint identically with the new ownership.